Today the only way to get a zero-filled volume or storage block is to resize it and then fill it with zeros. For large volumes that is costly in two ways. Every element is written once just to clear it, and every page becomes resident even when most of the volume is never touched afterwards. We want a way to get a fresh all-zero block of a given size in both storage classes and in the volume, margins included. The memory of untouched large regions should stay uncommitted, and a failed request, such as a negative count, should leave the handle unchanged.

At present CPartedData::createStorage builds a block by calling allocPart for each part, and allocPart takes memory with std::malloc. CRefData::allocate does the same with a single malloc. Neither returns defined contents, so a caller who wants zeros has to fill the block after resize. That fill touches every page of a block that may run to many parts. The system can hand out zeroed pages lazily on first touch, but malloc gives no such promise. calloc does, and for large requests it usually maps fresh pages without clearing them by hand.

So I give allocPart and CRefData::allocate a defaulted zeroed flag that picks calloc over malloc. createStorage takes the same flag and passes it to every part. The existing callers stay untouched. allocPart still calls adviseHugePages on whatever it gets back. I think adding a mode flag to resize is a poorer fit than a separate resizeZeroed. resize may keep or reallocate the current block in place, and reallocating could carry old values or require clearing the reused range by hand. That would defeat the purpose. resizeZeroed therefore always creates a new block first, then releases the old one and takes the new one. If allocation throws, the handle keeps what it had. A negative count throws CBadAllocation before anything else happens. In CRefData I mirror resize's pattern and delete the SBlock if allocate throws. CVolume gains resizeZeroed(x, y, z, margin), which resizes the storage with countFor and then sets the layout, as the existing resize does.

The typed test should cover several cases and check that every element is 0 through getRun, so runs that span parts are counted. The cases are empty to small, the same count, shrinking, growing across parts, and down to zero. A shared handle must keep its old block and values, and the resized handle must report one reference. A negative count must throw and leave the old count and contents intact.